Three places decide which board answered from its identification bytes: the firmware upgrade controller, the CLI probe command and the bootloader data decoder. Each keeps its own copy of the same hex markers and matching rules. They could drift apart, so that the upgrade, probe and end-of-exchange detection disagree about a board. One shared classification should feed all three, so they always agree.

Today identifyBoard turns the bytes into hex text and looks for "33564546" to pick the capture card. Failing that, it looks for "ffffffff" or "3356456B" to pick the backplane, with case-insensitive matching. ProbeCommand::boardOf repeats the same checks in the same order. containsEndMarker in the data decoder keeps its own lower-case list of all three markers. Because toHex yields lower case, the results agree for now, but nothing ties the copies together. I will add a small shared classifier in systemcomm that returns CaptureCard, Backplane or None, and have all three callers use it. identifyBoard and boardOf branch on its result, and the decoder treats any result other than None as an end marker.

The classifier has to reproduce the current rules exactly. The capture-card check comes first, so a chunk holding both kinds of marker still counts as a capture card. The search runs over hex text, so a marker starting halfway through a byte still matches, as the decoder's comment says. A test should cover each marker, mixed-case and odd-offset matches, the precedence case, and bytes with no marker giving None. The probe command's use of the new ChassisConnect option helpers is unrelated tidying and goes with it.